The compositor's benchmarks for a full-screen compose and a single typewriter-line compose take no account of how many worker threads do the blending. The numbers therefore reflect whatever worker setup happens to be active, and nobody can see how composing scales with threads. I want each of these two benchmarks to run once with a single worker and once with four. The worker count should be clear in the benchmark name, so that single-threaded and multi-threaded performance can be compared directly and regressions in either are visible.

Each compose benchmark builds its scene with MakeScene and then calls ComposeRect in the timed loop, either over the whole W by H screen or over the LINE_X/LINE_Y typewriter rectangle. Blending in the compositor goes through the worker pool. DrawChild picks a job type and hands the geometry from g_clipBlock straight to SubmitBlendJob. So how fast ComposeRect runs depends on the pool, yet the benchmarks never set it up. Whatever state an earlier benchmark or the default left behind decides what gets measured.

I'll make the worker count the benchmark argument and register each compose benchmark with Arg(1) and Arg(4). A short comment will say that the argument is the number of workers. Google Benchmark then puts it in the reported name. Inside each function I call RestartWorkerThreads with state.range(0), cast to int32_t, after MakeScene. That way scene setup runs without the pool being reconfigured mid-build, and the timed loop sees exactly the requested count. In the typewriter benchmark I call StopWorkerThreads after the loop, so its threads don't linger into whatever runs next. The bytes-processed figures stay the same formula. The "layers" counter for the full-screen run still divides g_compositorCounts.blendJobs by iterations. I only rewrap that line, because it grows long.

I'm choosing 1 and 4 rather than a sweep. Together they give a serial baseline and one parallel point without multiplying run time. The full-screen run is in milliseconds, so a wider sweep would cost a lot. The benchmark checks nothing about correctness. The compositor test does that part: it runs its random-scene oracle on both 1 and 4 workers and checks that the output still equals naive recomposition.